Limited-offer quantities that a till reserves for an open document can stay held indefinitely. This happens when the document is never recorded, for example after a crash or a till being switched off. Today nobody can see these held quantities from the command line or give them back. The offer therefore looks sold out while stock is actually free. I want a headless `reservations` command for qiantai-host that lists the pending reservations of unrecorded documents and, with `--release NUMBER`, frees those of one document. I also want a till to drop its own leftover reservations when its window starts.

The host currently dispatches headless commands in RunHostCommand. InitDemo, Migrate and Query go to WithoutDisplay, which opens the existing store and runs a query. Check and Report go elsewhere. The only way to inspect reservations is therefore a raw SQL query, and it cannot be used to release them safely. Reservations made by a till that died before recording its document therefore stay held. I add a Reservations value to HostCommand, a "reservations" command word taking no positional arguments, and a valued "release" option stored in HostCommandLine. The usage text lists the new command. The new command goes through WithoutDisplay, so it opens only an existing store (OpenMode::Existing) and, like the other commands, must create nothing on a mistyped store. The command-line test gains a case for exactly that.

For the work itself I rely on the store/limitedoffers functions rather than building SQL in the host. PendingReservations fills a list of Reservation records, and ReleaseDocumentReservations fills in a count. Listing prints a tab-separated header and one row per reservation, with the line number shown one-based. The quantity is printed with QString::number at 12 significant digits so fractional quantities survive. Each row also says whether the row lives in the centre or the store database. Both paths write errors to err and return 1. Release prints how many reservations were freed, which may be zero for an unknown document number; whether that should count as an error still needs a look.

For the window path, each till names its reservations through HostContext::till: QIANTAI_TILL, else the host name. OpenWindowStore then releases that till's reservations on startup, because nothing of an earlier run can still be open. A failure there only logs a warning, so the window still opens. Tests should pin down the listing format and that releasing one document leaves other documents' reservations intact.